The fuzz harnesses carry their own copy of the counting host: their own buffer procs and host record, and their own refusal of a chosen allocation or lock and of any block over a budget. The tests' counting host already does most of this, but it cannot cap block sizes or fail an allocation and a lock in one run. It also pulls in the test framework, so a fuzz harness cannot link against it. I want a single counting host that both the tests and the harnesses use, that builds without the test framework, and that covers everything the harnesses need.

Today the test host wraps the heap host's procs. CountingAllocate counts every request and records its size, then refuses the k-th request (or every one after it when failAfter is set). FailAt and FailLockAt each zero the counters and set one failure while clearing the other. The same file also defines ForEachAllocationFailure, which uses ASSERT_GT and EXPECT_EQ. That is why it includes gtest, and why the host cannot go into a fuzz target. The fuzz host keeps its own BufferProcs and FilterRecord, which duplicates the counting and failing logic.

The first step is to split out the framework-dependent part. ForEachAllocationFailure moves to its own file, allocation_failures.cpp, and the gtest include leaves this one. The host file then stands alone. The build rules for the tests and the fuzz targets will need a look so that the tests still link the loop and the harnesses link only the host.

Next, the harnesses need two capabilities the test host lacks. One is arming an allocation failure and a lock failure together, since the fuzz input picks both. For this I add Fail(allocation, lock), which zeroes the counters, sets both targets and clears failAfter. FailAt and FailLockAt become thin wrappers over it, and FailAt sets failAfter afterwards, so their behaviour stays as before. The other is a size budget. I add maxBlockBytes, defaulting to -1, and SetMaxBlockBytes. While a limit is set, CountingAllocate refuses any request with a negative size or one above the limit, returning the same -108 as the other failures. I place that check after the counting and after the failAt check. A refused request therefore still counts as an allocation and still updates lastRequest, so the allocation numbering matches what the harness arms. Keeping this logic in the shared host, rather than leaving the budget in the fuzz code, lets FuzzHost shrink to a TestHost member, with record() forwarding to host_.record().

There are a few edge cases. A limit of 0 refuses every request of nonzero size but still accepts a request for 0 bytes. A negative size is refused only while some limit is active. With -1, negative sizes still pass through to the heap host as before. The header promises that Reset lifts the limit. Reset's body still needs a look to make sure it sets maxBlockBytes back to -1, because g is global and a limit left over from one test would leak into the next.

Tests should check the following. With a limit set, a request one byte over it fails, a request exactly at it succeeds, and neither leaves a live block. Reset clears the limit. Fail(a, l) refuses both the a-th allocation and the l-th lock in a single run, with counters starting fresh. FailAt and FailLockAt behave as they did. ForEachAllocationFailure still runs unchanged from its new file.